When a tree has no header columns, it reports a horizontal range of zero. Rows wider than the window cannot be scrolled to, and asking to scroll a node into view horizontally does nothing. With columns, the horizontal part uses only the column bounds. It ignores where the node's text actually sits and whether grid extensions are on. The vertical position is also computed separately from the node's display rectangle. A node brought into view should end up fully visible both ways. A short list must stay painted from the top no matter what asks it to scroll.

Today `HorizontalRangeWithoutColumns` returns 0, so without columns there is nothing to scroll sideways. In `ScrollIntoView`, the vertical bounds come from `GetDisplayTop(node)` plus `offsetY_` and `node->NodeHeight`. The horizontal rectangle starts as all zeros and is filled only from `GetColumnBounds` when columns are in use. The `grid` flag is computed there and then thrown away with a `(void)` cast. So horizontal scrolling never looks at the node's content. The range should instead be the widest row in the window, which I expect `GetMaxRightExtend` to give.

I want one rectangle, from `NodeDisplayRect`, to drive both directions, instead of patching the column-bounds branch. I pass the main column, or `NoColumn` without columns. I ask for text only when scrolling horizontally without `toGridExtensions`. Measuring text costs something and matters only for the horizontal part, and with grid extensions the whole cell is the target. The rectangle is taken before the vertical scroll. That is fine because the horizontal step reads only its left and right, which the vertical move does not change. I still need to confirm that `NodeDisplayRect` returns the top already shifted by the current offset, like the old `GetDisplayTop` plus `offsetY_`. Otherwise the top/bottom checks would be off by the offset.

`SetTopNode` should use `NodeTop` rather than `GetDisplayTop`, so it agrees with the same geometry. Any other callers of `GetDisplayTop` probably deserve a look. The scroll test should pin down the short-list case with coloured rows, since a bare `OffsetY` check can pass while painting is wrong. With three rows, after `SB_BOTTOM`, `SB_PAGEDOWN`, `SB_LINEDOWN`, a wheel turn, and `SetOffsetY(-500)` followed by `ScrollIntoView` on the last child, the rows must be painted from the top with background below. `OffsetY` must be 0, `ScrollIntoView` must return false, and `OffsetX` must stay 0.